The seek tests only check seeks after every frame has been indexed. Nothing checks seeks planned before indexing, from the Xing TOC for VBR files or by arithmetic for CBR files. A bad plan could drop playback far from the requested frame, and no test would notice. Add coverage for these unindexed plans.

The existing Seek tests run every layer through ExpectExactSeeks, which relies on a full frame index. The path people hit first is different: mpeg::PlanSeek called with a null index. There the planner has to estimate a byteOffset from the Xing TOC on a VBR stream, or compute it from the frame size on a CBR stream with no tag. It also reports which frame it thinks that offset starts. Nothing checks that the two agree.

I'll add a test that opens l3_vbr.mp3 and l3_notag.mp3 and calls PlanSeek with nullptr for each target from Targets. It then looks up the planned byteOffset in the stream's real frame offsets with lower_bound and compares the resulting frame index against plan.frame. The TOC only has coarse resolution, so the VBR tolerance is one frame plus 1% of the frame count. CBR arithmetic should be exact, so it gets a fraction of 0.0, which still leaves one frame of slack for lower_bound landing on the next boundary. Each failure message should name the file and the target.